When a replacement of a result folder is refused (for example a write the disk refuses, or a sub-folder in the way), the message reaches the page as a lowercase fragment like "cannot write …; the results were not replaced", with no capital and no closing full stop. Other parts of the project need to refuse a step with exactly the same wording, such as the staged settings table that must land together with the preprocessed matrices. The wording should be one uniform, properly capitalised sentence wherever such a refusal is made.

Today each refusal in this file builds its own DataError by appending "; the results were not replaced" to a reason. That happens in refuse, in check_folder for a folder in the way, and in write_failure. The reasons start lowercase ("cannot write …", or a folder path), so the page shows a fragment with no capital and no final period. The suffix string is copied three times, and nothing outside the anonymous namespace can produce it. The settings table now has to be staged and committed alongside the matrices. The project layer's staged write wants to refuse with the same sentence, so it needs a shared entry point.

I am adding one public function, not_replaced(reason). It capitalises the first character when it is an ASCII lowercase letter and appends "; the results were not replaced.". I define it outside the anonymous namespace and declare it in the header, with a comment giving the example. The three local sites then call it. write_failure can move its reason in. I chose a free function over a helper class or a new exception type because callers already catch DataError, and a different type would change what they handle. A reason that starts with "/" (a path) or an uppercase letter is left unchanged. An empty reason simply gets the suffix.

Other code that matches on the old suffix, such as tests comparing exact messages, probably needs updating for the capital and the period. A test should pin down the exact text for a refused write and for a blocking folder. It should also check that a path-led reason keeps its leading slash.